Bulk scopes on the database cannot be nested, but nothing stops a caller from trying. A second begin inside an open scope, or an end with no scope open, passes silently, and an inner end closes the caller's scope early. Both misuses should be refused with a clear error and leave the database unchanged, from C++ and from Python alike.

Right now begin_bulk just sets bulk_ to true, and end_bulk clears it, calls wal_sync and runs after_write, with no check either way. If a helper opens a scope while its caller already holds one, the helper's end_bulk turns bulk_ off under the caller. The log gets synced and the hook runs mid-scope, and later writes go back to per-write sync and listener dispatch. I'll make both calls return Status and fail through fail(Error::text(...)) before touching anything. The messages will be "begin_bulk() inside an active bulk scope (nested bulk scopes not supported)" and "end_bulk() without an active bulk scope". That matches how transactions refuse to nest. I'm not adding a depth counter, because the header already says scopes do not nest. set_bulk stays unchecked for code that restores an outer value.

The Python bindings db_begin_bulk and db_end_bulk have to return status_result instead of None. Other C++ callers probably need to look at the new Status too. The ChangeSet test should assert that both calls succeed. A test should also check that a nested begin and a bare end both fail and leave the bulk flag as it was.